The real-clock main-loop test, which checks that the game runs at 100 updates a second within 2 % in a window and in full screen with smooth updates, is unreliable. It times five seconds on its own clock from arbitrary points after a short warm-up. Those points can fall mid catch-up or mid period, and its allowance for time the process did not get is only a rough estimate. The check should give a trustworthy verdict: compare game time with real time at points where the loop's own accounting is settled, and bound any early burst of catch-up updates separately.

Today the test sets a plain `SystemClock`, runs 20 `AppStep` calls as the first accumulation and notes the update count. It then steps for five seconds by `std::chrono::steady_clock` and compares updates times `FramePeriodMs()` against the elapsed steady time. The slow bound subtracts a `lost` figure: for each gap between steps beyond 180 ms, the excess is counted as time the catch-up could not give back.

The trouble is where the window starts and ends. At an arbitrary moment the loop may owe the game up to the catch-up's cap of 200 ms, and 20 warm-up steps need not have paid that off. So a burst right after `start` can push game time past real time by more than 2 % of five seconds, and the same error at the end can push it the other way. The test also measures on a different clock from the one the loop reads, and it counts gaps between `AppStep` calls rather than what the loop actually dropped.

I want moments where the loop's debt is known to be small. The loop waits for its next update only when it owes less than a period. So at the clock reading it takes just before sleeping, the game has had all the real time up to then, except for that part of a period and whatever the cap dropped. I'll subclass `SystemClock` so that on the loop's thread it records the last `Milliseconds()` reading and, on `Sleep`, stores that reading as the wait point and counts the wait. I'll check the thread id because other threads may read the clock, probably the presenter or the environment, and their reads must not move the wait point. The test then records a point whenever a step raises the wait count, and compares game time with real time between the first and last wait. Widening the tolerance or running longer would only hide the offset, not remove it.

For the slow bound, each stretch between consecutive waits can have lost at most its length beyond the cap, less the period owed at its start, which is under 20 ms. So `lost` sums each stretch beyond 180 ms. Before the first wait nothing is settled, but the loop still cannot give more than the real time plus the cap. I'll assert that game time from the starting moment to the first wait is at most real time plus 200 plus a period. If the loop never waits, that first moment falls back to a fresh clock reading.

There are a few edge cases. The loop might never wait, for example if a refresh pacing takes over. So the step loop gets a 15-second steady-clock limit, and I assert that there are at least two waits at least 5000 ms apart. Both messages need to be distinct so that "did not wait" and "stopped waiting" show up separately. Readings are `uint32_t`, so differences are taken unsigned before converting to double, which also covers wraparound. `SetClock(&env.clock)` has to happen before any `ASSERT`, because an early return would otherwise leave the loop pointing at a destroyed local clock. The new code also needs `<vector>`, and the steady-clock lambda goes away.

The test should pin down three things. The game is not faster than real time plus 2 % between waits. It is not slower than 98 % minus what the cap may have dropped. And before the first wait it never exceeds real time plus the cap and a period. All of this holds in both the windowed and full-screen passes.